Read-modify-write instructions that work on memory are slow in the native core. These are ADD, SUB, AND, OR and EOR to memory, including ADDQ, SUBQ and the immediate forms, plus NEG, NEGX, NOT, CLR and Scc on memory. Every one of them runs the shared handler, which checks and records each memory access as if it could fault. Usually it cannot: the instruction sits in the code window and its operand sits in cached pages. I want those cases to run without the per-access overhead. Behaviour must not change otherwise. In particular, an instruction that runs past the code window must still fault with its registers untouched and its operand unwritten.

Today `PaceRowHandler` sends privileged forms to `PaceStepOverAndRaise`, and MOVEM and MOVE (except from `immi`) to the glue's own handlers. Everything else goes to `PaceShared<kOpcode>`. That includes the common memory read-modify-write forms, so each of their reads and writes goes through accessors that must allow for a fault and keep a retry record. MOVE already has a dedicated path, and the read-modify-write forms are the next obvious group that touches memory in a predictable way: one address, read then written, or only written.

My plan is to decide everything up front, while nothing has changed yet. First I check that the instruction's full length lies in the window with `PaceGlue::InWindow`. Then I compute the operand address from the window using `PaceWindowGlue`. Then I look the address up with `PaceGlue::Cached`, in the read direction when the form reads and always in the write direction. If every check passes, I run the ordinary `RunForm` with accessors that dereference the page entries directly and check nothing. This reuses the shared instruction semantics rather than writing new ALU code per mnemonic. If any check fails, I fall back to the shared handler unchanged. I put that fallback out of line, so the fast handler, marked flatten, keeps no call on its hot path.

I need the operand's position and length per form. For the single-operand forms (NEG, NEGX, NOT, CLR, Scc) the operand is the source field, and its extension words start at offset 2. For the pair forms it is the destination, and its extension words follow the source's extension. Scc is byte-sized whatever the decoded size says. CLR and Scc only write, so they need only the write lookup. Only the memory modes from `Aind` through `absl` qualify.

The source must be something the in-place accessors can serve: a data register, a quick value, or a word or long immediate. Byte immediates read their immediate as a data byte. The in-place accessors cannot serve that, so those forms stay on `PaceShared`. I also need to confirm that computing the address for postincrement and predecrement does not commit a register change before a fallback. Otherwise "nothing has changed" would not hold.

Accesses that straddle a page matter. The `Cached` check is templated on the operand's byte count, which I expect covers a long or word that crosses into another page. That needs a look, because the in-place accessors index only the first address's page entry.

The test for instructions past the code window should gain read-modify-write cases: an ADDI.W to `(A0)` cut at its immediate, ADD.L to a displacement, ADDI.L with its displacement past the window, and NOT.W with a displacement. It should also assert that the data words stay zero, so that a fast path reading past the window and completing the write would be caught, not just a wrong PC or registers.